Long values in the generated report template, such as captions, values and web addresses, are currently forced onto one line and overrun their cells or get cut. They should wrap onto extra rows inside their cell, and those rows should stay together on one page. This keeps the printed report readable and tidy.

Today writeLabel always emits textWrap "0", so a label that is wider than its column either runs past the cell or is cut with an ellipsis by the engine. The fix gives writeLabel an optional wrap flag with default false, so existing callers stay as they are. I also need a way to measure text and turn it into a row count. That is rowsForLabel, which takes width, first-row height and italic, probably using a text-measuring helper. Callers like DrawButtonsObj can then reserve enough rows for a wrapped caption or value.

A wrapped block must not be split by a page break. keepRowsTogether checks the block against lastRowOfPage. If the block would cross the end of the page, it moves the block to the next page. To undo a page break that turns out empty, I record two stream offsets, pageBreakAt and pageRowsAt, both starting at -1, and takeBackEmptyPage uses them to truncate the file. Because of this, the stream has to be flushed before its position is read, and a stream with no file must be handled.

Tests should check three things. A long word wraps within its cell. Text never passes the cell's right edge. A wrapped block never straddles two pages.